COPYTREE can only run start to finish in one call. It parses the pattern and target, shows the syntax box, prints its blank line and walks the tree, all together. A program that wants to show the tree commands in a window of their own has no way to do its setup between checking the arguments and starting the walk. COPYTREE should be usable in two steps, like the other tree commands, and the shell's behaviour should stay as it is.

Today CopyTreeCommand does everything. It splits the rest of the line into pattern and target with SplitVerb, trims them and caps them at kCommandLineMax. If either one is empty it shows the syntax box and stops. Otherwise it turns the pattern into a full path with FullPattern and lets DirectoryExists turn an existing target into its full path. Then it writes an empty line, moves to the drive's root behind a CurrentDirectoryRestorer and calls TreeOperation with "COPY" and the target plus " /S". The tree family is getting a planning step (TreePlan, PlanTreeCommand) so that a windowed program can run the refusals first and set itself up before the walk. COPYTREE needs the same seam. Its preparation has no questions, only the syntax refusal, so its plan is just the pattern and the target.

I'll move everything up to DirectoryExists into PlanCopyTree. It returns std::nullopt after the syntax box and the filled plan otherwise. CopyTreeCommand then calls it and goes on unchanged from the empty line. Keeping the blank line and the root change out of the plan matters, because those belong to the run, and a window will probably want to handle its own output. The header declares CopyTreePlan and PlanCopyTree next to the tree declarations. A CopyTreeRow is declared for the executor, and it still needs writing. Tests should pin down that an empty pattern or target gives nullopt with one syntax box and no output, that a good line gives the full pattern and the resolved target, and that the shell command's output stays the same.